When the desktop window is zoomed, the tape's scroll bars get thicker. That takes room from the tape's viewport, and the line the user is working on, typically the newest, can end up hidden under the horizontal bar or pushed out of view. At every zoom level the tape should keep its current line fully visible inside the viewport.

The zoom test currently puts a 150-character note on row 0 so that both scroll bars appear. At each zoom step it checks that the bars have the expected thickness and that the viewport width equals the contents width minus the vertical bar. It never checks where the current row ends up. When a bar thickens, the viewport shrinks but the scroll position probably stays where it was. A selection near the bottom can then slip below the viewport's bottom edge, and nothing restores it. I need to find where zoom reapplies bar sizes and make the tape scroll back to its current index once the layout has settled. Reacting to the geometry change is more reliable than scrolling once before the resize.

For the test, I move the selection to row 39 after setting the long note, so the current line sits at the end of a scrolled tape. I also type the tape as QAbstractItemView to get currentIndex and visualRect, which means the qobject_cast is no longer needed. At each zoom level the test should confirm the current row is still 39. It should also confirm that its visual rect has top at least 0 and bottom below the viewport height, so the row is entirely on screen and not just partly visible.